Two export defects need fixing. When a record has no value in a number or date field, the DBF export writes placeholder characters rather than leaving the field blank. Independent readers then see zeros or impossible dates where dBase means "empty". Empty numbers and dates should come out blank, so other readers get no value. Separately, rows marked in the Excel export get the wrong fill colour. Palette index 40 should be tan, but the workbook shows a blue. Marked rows should carry the classic palette's tan fill and keep their blue bold text.

The DBF side first. The existing round-trip test checks the empty date in record 2, field 5 with shapelib's DBFIsAttributeNULL. That passes whether the writer put blanks or "00000000" in the field, because shapelib treats both as null for a date. So the test never pinned down what is actually in the file. By the looks of it, the writer fills an empty numeric field with asterisks and an empty date with zeros. Those are the forms that another reader such as dbfread turns into 0, or into a date of the year -1 or worse, instead of None. The dBase convention is that an all-blank field is empty, and that is what a faithful export should produce.

The fix in the writer is to pad empty number and date fields with spaces to their full width. Keeping a sentinel that one particular library happens to recognise would not be faithful. I still need to look at how TVQDataSetToDBF formats each field type. Integer, currency and float all probably go through a numeric path, and date through its own path, so each null check has to produce blanks. Non-empty values must stay as they are: "12.3400", "20251209" and the logical "T" are already checked in the existing test.

For testing, I am changing the shapelib assertion to read the raw string and require that it trims to empty. I am also adding a dedicated test that builds a TVqMemTable with a string, an integer, a currency, a float and a date field. It appends one row with only the name set and one fully filled row. Then it reads the exported file with dbfread under GBK, because the names are Chinese, and expects "None" four times for the first row. For the second row it expects 3, 12.5, 0.25 and 2025-12-09. To avoid depending only on dbfread's leniency, the test also reads the header length from bytes 8–9 and the record length from bytes 10–11. It skips the deletion flag and the 10-byte name, and asserts that the rest of the first record is entirely spaces. An ASSERT_GT guards the substring against a short file.

One edge case is the ordering of the byte arithmetic. The header and record sizes are little-endian 16-bit values, so the high byte has to be shifted by 8 after casting to unsigned char. Otherwise a header length above 127 would sign-extend. Another is that the name field in the first record is followed directly by the numbers, so the slice length is record minus one minus ten.

On the Excel side, the colour constants hold the RGB of palette indexes the layout names, because a workbook file stores colours, not indexes. kMarkFill is 0x00CCFF, which is a sky blue. In the classic 56-colour palette, index 40 is tan, 255/204/153, so the value should be 0xFFCC99. kTitleFill (index 15, grey) and kMarkFont (index 5, blue) are correct and stay put. I will reword the comment to name the classic palette and each colour.

The parametrised ExcelMarks case for row 3 expects "bold FF00CCFF @ - 11 FF0000FF". It should expect FFFFCC99 instead, and I am renaming the case to threeBoldTanFillBlueText so the name describes the row. A short comment above the instantiation will record that index 40 is tan and index 5 blue, so the expected strings can be checked against the palette.